The TM now does its name look-ups in a separate helper program, and that helper ignores the local-names setup that tests apply to their own process. Tests need a way to give every program the test starts local look-ups. They also need a way to run a TM as a child inside the network and mount namespaces of a fake name server, so that look-ups that fail or time out can be exercised.

At present, local name look-ups reach a child only when it is given the changes from c_localNamesEnvironment explicitly, as c_tmProcess does through c_startOptions::environment. A helper that the TM spawns inherits the TM's environment, so setting those variables in the test's own environment is the simplest way to reach every level of child. I will add a function that calls setenv for each change. It must run first thing in main, before any thread starts, because setenv is not thread-safe. A benchmark main then calls it right after c_useLocalNamesOnly. Only the changes whose value is present get set.

For the fake name server, I will add namespacesOf to c_startOptions. The net and mnt namespace files under /proc are opened before the fork. Between fork and exec setns and chdir run, both async-signal-safe. setns has to come before holdToPermissions, which drops the right to join. Joining a mount namespace moves the child to that namespace's root, so when workDir is empty I default it to the test's current path. The parent closes both descriptors afterwards. If either open fails, setns fails and the child ends with 126. c_tmProcess passes namespacesOf through and gains a localNames option; with it off, the child gets LD_PRELOAD unset. A test should pin down that a TM started this way really sees the fake server, and that it still runs in the expected folder.